When exporting with whole values, a record whose line comes out empty (a single-column row holding null, or an empty text when unquoted) is silently dropped. An empty line reads back as no record, so the record is lost without a word. The export should count it as failed and report why, like other records it cannot write.

Today TRecordPlan::PutRecord measures the finished line and, when its length is zero, returns 0 without writing anything. That drops the record and gives no reason. For a one-column table, a null comes out empty, and so does an empty text when nothing is quoted. Since an empty line reads back as no record, the export cannot round-trip it. With FWhole set, I want this case to go through LeaveOut, just like the fixed-width refusals, naming the first column's field. The record then shows up in the failed count and the reasons list. The zero return stays, so nothing reaches the file. The header comment describing WholeValues needs to mention this too. The warning in SayFailedRecords currently says "fixed-width line"; it should now just say "its line", because delimited exports can fail as well.

A test should export a TEXT column holding 'a', NULL and ''. With a double-quote quote char only the null fails, and the file becomes "a", then "". With no quoting, two records fail and the file is just a. The first reason message should be pinned word for word, along with the exit status.